Verifying an upload reports differences in each channel page's highest slot, the one written after the page frames. No page reply holds that slot, so the comparison is meaningless. Verification should compare only the slots a page request actually reads back.

Today uploadWrites accepts any slot below pageSlotCount(page). It also accepts, on pages from kPageMusic to kPageEchoB, the slot equal to that count, which is the tail the upload sends one by one after the frames. compareUpload walks pages 0 to 29 and compares every slot uploadWrites accepts, so the tail slot is compared too. A page reply never carries it, so the processor side is probably never filled there, and any edited value in it shows up as a spurious difference. I could teach the read-back to fetch those slots some other way, but nothing in a page request returns them. So the predicate narrows to slot < pageSlotCount(page), and its comment and compareUpload's say it means the compared slots and explain why the tail cannot be checked.

Pacing stays as it is. The tail is still written, and writesAnswered still waits for it before any page is read. Its comment should now speak of writes in flight in general. The table test needs updating. On page 0, slot 163 is in and 164 is out. On page 6, slot 69 is in and 70 is out. Page 2 slot 114 is now out. Pages 25 and 29 stay at their first excluded slot, and page 30 is out entirely. The comparison test should check that an edit at 6/70 is ignored while one at 6/69 is reported.